Changing the user's password while the main session has no live connection should fail the way Oracle reports a lost connection (ORA-03114, not connected). Today it just carries on with the stored server and username, which hides the real state from the caller.

ChangeUserPassword builds a separate short-lived db::Session, copies the server and username from mSession, and runs ALTER USER there. That keeps the main session's pending work out of the DDL. But it never asks whether mSession is connected at all. If the main session has dropped or never logged on, the method still goes ahead with whatever stored server and username it finds. The caller gets whatever that side connection does rather than the "not connected" error it would get from the session itself. So I check mSession->connected() first and, if it is false, throw db::OraError(3114, "ORA-03114: not connected to ORACLE").

That code and text are what callers already expect for a dead session, so existing error handling probably catches it unchanged. I put the check before any side session is built, so nothing is opened or half-configured when it fails. While I'm in the file I'm also moving the TdmMain.h include to the top, ahead of the others, so the header is compiled first.

A test should call ChangeUserPassword on a disconnected mSession and expect OraError 3114 with that message. A second test should check that the connected path still changes the password.